The demo scene is missing two of its planned parts. The horizon, the formless planet and the tentacles already render, but the flower field never appears and the scene's ambient sound never plays. The build-order comment in BuildScene already lists both of them. Please bring the flowers and the scene sound into the running scene. They should be created with the rest and animated or updated every frame, and torn down on exit. If either fails to initialize, startup should fail with an error the same way the other objects do.

BuildScene currently creates the horizon, the tentacles and the planet through BuildSceneObject, passing each an error message, and returns 1 on the first failure. RenderFrame clears the buffers, draws the horizon, updates and draws the planet, then the tentacles, and it discards elapsedMs for everything else. DestroyScene deletes those same three objects. The comment above BuildScene names SceneSoundClass, WingedCreature, Horizon, FlowersHolder, TentaclesHolder and FormlessPlanet as the intended set, so the flowers and the sound are simply not wired in yet. The winged creature is also listed but I am leaving it out for now.

I'll add both as members of ApplicationState, which probably needs the fields declared in its header, and include their headers here. I'll build the scene sound first. It writes its own error record, so I pass nullptr as the message. I still need to check that BuildSceneObject handles a null message without trying to show one. The flowers go after the horizon, matching the comment's order. In RenderFrame the sound is updated with elapsedMs before the clear, because it has nothing to do with GL state. The flowers take a signed value like the planet, so I cast the same way. The draw order of horizon, then planet, then flowers, then tentacles keeps the flowers over the planet surface. I'm assuming flowers drawn after the planet layer correctly over it, which needs a look.

DestroyScene has to delete both new objects, with the sound deleted last. A failure partway through BuildScene leaves some members null. Deleting a null pointer is harmless, so teardown after a partial build stays fine. A test should confirm that a sound initialization failure aborts the build before the horizon is built.